The row of action buttons on a recording's detail page has holes in it. The buttons sit four to a row in fixed cells, and some of them are hidden when they don't apply to the chosen recording. For example, the "show in file manager" action is hidden when the recording isn't on disk. Each hidden button leaves an empty cell, so the remaining buttons look misaligned and scattered. The visible actions should pack left to right, four per row, with no gaps. When the user switches to another recording, the layout should update to match that recording's actions.

Today the constructor builds a local QGridLayout, puts all seven buttons (m_openVault, m_redownload, m_repush, m_dismiss, m_star, m_reveal, m_delete) at row i / 4 and column i % 4, and never touches the layout again. setItem then turns some actions on and off per item, for instance m_reveal->setVisible(item.onDisk()). A hidden widget keeps its grid cell, which causes the gaps. Disabling is different: m_delete is only disabled when the item is off the device, so it stays visible and should keep its place.

My plan is to keep the grid as a member, m_actions, and add a placeActions() that setItem calls after it has set visibility. It walks the buttons in their fixed order, removes each from the grid, and adds back only the ones that are not hidden, at slot / 4 and slot % 4 with a counter that only advances for placed buttons. I use isHidden() rather than isVisible(), because isVisible() is false whenever the whole view isn't shown yet, and then nothing would be placed. I also considered a flow layout or rebuilding the grid each time. Re-placing in the existing grid is simpler and keeps the column alignment.

There is a catch once a button can sit outside any layout. Today every button gets its parent only by being in the layout installed on the view. A button that is hidden at the first setItem would stay parentless, leak, and turn into a top-level window the next time it is shown. So action() should construct each DSButton with this as parent. The header also needs the QGridLayout forward declaration, the m_actions member and the placeActions() declaration.

A test should pick an item where m_reveal is hidden and check that m_delete moves to row 1, column 1 instead of leaving column 1 empty. Switching to an item where every action applies should restore all seven in their original cells. A disabled but visible m_delete should keep its slot. Hidden buttons should still have the view as their parent.